When a Wi-Fi join runs the model's start script (for example a hidden-network join), a script that never returns blocks the join forever. No result comes back, and later joins can't proceed. A hanging script should instead be ended, together with anything it started, within roughly the time a normal join may take. The join should then fail cleanly, and the next join should work normally.

Right now script_join builds a shell command that runs the start script, keeps its last line of output, and hands it to run_cmd with no limit. Only after that does it open the connect-result file. If the script hangs, say on a backgrounded sleep plus wait, run_cmd never returns and the join is stuck. I want a bounded run with a timeout equal to what the camera application's result is allowed to take, which is (kMaxPolls + 1) * g_poll_ms. Deriving it from g_poll_ms means tests can shrink it through the existing poll-ms setter. The bounded runner has to kill the whole process group, not just the shell, or the script's children outlive it. Whether run_cmd_bounded does that still needs a check. On ZEL_ETIMEOUT I log "wifi_start timeout", remove the connect-result file, and return -1, so a partial or stale result can't be read by the next join.

The test writes a start script that backgrounds a long sleep and records its pid, then sets a tiny poll interval. It should pin down four things: the join returns -1 after about the timeout rather than instantly or forever, the timeout log appears, the sleeper is gone or a zombie, and a following join with a normal script succeeds.